Calibrating a model whose input has an open dimension, like a token-id model with an unset sequence length, works only at the default length. Users need to give input shapes for such inputs. Bias correction must run at those same shapes, or its fixed-point passes disagree with the float calibration.

Right now biasCorrections builds an Engine per correctable product and calls engine.prepare with an empty shape map and just the computed name of the product. So every open dimension falls back to its default. The float pass in calibrate is about to prepare with the shapes the user gives through --input_dimensions. If the fixed-point engines keep preparing without them, the same calibration files feed inputs of another size. With the new size check in readInput, that probably fails outright, and at best it measures means over different tensors than the float ChannelMeans.

The simplest fix is to thread the shape map through as a parameter, placed after executions, and pass it to prepare. I won't rebuild the shapes from options inside this function. The header declaration has to change with it, and it needs core/Tensor.h for Shape. The caller in calibrate should pass the same map it checked. A test should run bias correction on a model with an open input dimension given through --input_dimensions. The existing bias-correction test should keep passing when it uses default shapes.